The interleaving test that drops a coin just as a payment's "off" goes out can fire while no driver is greeted at the screen or nothing is being paid. A coin then belongs to nobody, so the test's expectations are wrong and it fails spuriously. It should inject such coins only when a greeted driver is actually paying.

In dropCoinsInTheOff, the inTheOff callback returns early when the signal is "on", when the run is dead or starting, or when the 0.15 chance fails. Otherwise it schedules a coin within 0 to 120 ms and reports it against the payment. It never checks whether the station still has a greeted driver on screen or is still in a paying state. An ungreeted payment's screen may go back to idle at once, so a coin landing then is recorded by the station as belonging to no one. The test would still attribute it to the payment through report, and that mismatch makes the run fail.

I am adding to the existing early-return guard. The callback now also skips when station().screen()["Lab_ID"].caption() is empty or station().state().gIsPaying is false. Gating at the moment of injection fits better than reworking the expectation afterwards, because the scenario being exercised is a coin racing a greeted driver's payment close. I am also writing a comment there explaining the rule. Whether all three "off" sources (close, completion, countdown end) read Lab_ID the same way still needs a look. A test should confirm that coins are injected only during greeted, paying states and are credited to that payment.